The test simulator's root files can only mimic the i386 kernel's /proc/kcore. It cannot mimic the amd64 kernel's owner-only ELF64 kcore, a /dev/mem that unprivileged readers cannot open, or the kernel's PCI slot records. Without these, the plug-in's slot and IRQ-table lookups cannot be tested as they behave on a modern 64-bit machine.

Today WriteSparse creates the file, sizes it with ftruncate and writes the pieces at their offsets. It never sets the permission bits itself, so the result depends on whatever creation mode and umask apply. The amd64 kcore has to be readable by its owner only, and /dev/mem has to be 0640, so the sparse writer must honour the mode it is given. I call fchmod on the descriptor before ftruncate, which applies the mode exactly whatever the umask. A failure in either call goes down the existing "cannot size" path, so the descriptor is still closed and we still fail there. I keep one call site rather than chmod-ing by path afterwards, which would leave a window and a second error path.

The amd64 header is ELF64, so it needs 8-byte fields. I add PutLe64 beside PutLe16 and PutLe32 and declare it in the header. It is built from two PutLe32 calls, low half first, so the little-endian order stays consistent. Callers of WriteSparse probably need a look to make sure each passes the mode it intends. A test should check the mode bits of the written kcore, and that the 64-bit offsets and sizes read back correctly.